The screenshot driver no longer builds against the renamed viewer classes. The main window, the install window and the connect dialog have lost their old Delphi-style names (TfrmMain, TfrmInstallSPObj, TPasswordDlg, TProfile). Their headers have also moved: the prompt service now lives outside the repository tree, and the dialog and registry models now sit with the viewer. The driver should build again and behave as before in every mode: connect, demo and the install-window capture. That way screenshots of the current UI can still be regenerated without anyone patching the tool by hand.

The driver is a small main() that sets up services for the main window. It optionally wires the STATSPACK and AWR package steps through PackageStep, shows the window, and then either opens the connect dialog on the last-used profile or triggers actions and later reaches into the install window to choose report sets. It still uses TfrmMain::Services and TfrmMain. In connect mode it constructs a TPasswordDlg whose profile filter takes a const TProfile&. The install step casts top-level widgets to TfrmInstallSPObj. Its includes point at repository/connection/connect_dialog_model.h, repository/registry/db_registry_model.h, repository/prompt/scripted_prompts.h and viewer/password_dlg.h.

The rest of the codebase has moved on. The main window header now declares MainWindow and MainWindow::Services, takes ConnectionProfile, and includes prompt/prompt_service.h. The application's main and the main window test construct MainWindow the same way. A new ConnectDialog takes a ConnectDialogModel&, a std::function<bool(const ConnectionProfile&)> and a parent. The main window test casts to InstallWindow and includes viewer/models/db_registry_model.h. The driver has to follow: same calls, new names. I could add aliases for the old names instead, but that would keep the Delphi-era names alive in one corner. This is a developer tool, so a straight rename is cleaner.

The include block is the fiddly part. Scripted prompts come from prompt/scripted_prompts.h now. The connect dialog comes from viewer/connect_dialog.h. The two models come from viewer/models/. I also want the block sorted, so package_step and program_folder go back into alphabetical order among the repository headers. The dialog's lambda must be callable with a const ConnectionProfile& or the std::function conversion fails. The static ConnectDialogModel built from profiles and prompts stays as is. The QSettings setup, the profiles handling, the QTimer-driven chooseReportSet("10.2.", false/true) sequence and the 500 ms delay all stay untouched. I should still check whether other parts of the driver, beyond the top and these calls, mention DbRegistryModel or other old names such as TRegisteredDatabase or TorxTreeNode, since those were renamed too.

There is no unit test for the driver itself. The real check is that it compiles and links with the rest of the viewer target. After that, each mode (connect, demo, demo-registry, demo-awr, demo-817) should still open the expected windows. The main window test already covers MainWindow construction through Services and the InstallWindow cast. If that passes alongside a clean driver build, the rename is consistent.